When the program's window does not have the focus, the first mouse click on it only focuses the window and is otherwise lost. This bites most when the program is busy: clicks the user made wait in the queue, arrive just behind the focus change, and get dropped. A click that lands on an unfocused window should act as a normal click.

DpyMakeScreen sets a run of SDL hints before it calls SDL_InitSubSystem for video. They cover compositor bypass, framebuffer acceleration and the video driver choice. None of them says what SDL should do with a click that arrives while a window is gaining focus, so SDL's default applies. That default treats such a click as focus-only, which is why the queued clicks vanish. The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hints, before video init, so it is in place when the first events arrive. I would rather not have the event loop detect focus gains and replay clicks: it could not reliably tell a focus-only click from one that should act.

One trade-off: a click meant only to raise the window will now also act where it lands. Given the queued-input case, I accept that, and I say so in a comment. The SDL version in use still needs checking to confirm it honours this hint. A test should start with the window unfocused, click on it, and check that the button press reaches the program's handlers as a normal press.